A WxH sheet size of exactly the documented 200-inch limit is refused when it is written in millimetres or centimetres: "5080x5080mm" is 200 inches on each side, yet --page and --poster turn it down. When a WxH size really is out of range, the message only lists the accepted forms (A0 to A5, letter, legal, tabloid, WxH with mm, cm, in or pt), so the user cannot tell that the form was right and a side was too big or too small. The exact limit should be accepted in every unit, and an out-of-range side should be refused with the allowed range, in inches and millimetres.

Today ParsePageSize handles a WxH size inline. It splits the text at 'x' and parses each number, taking the width's unit from the height's when the width has none. It converts both to points with PointsPerUnit and then checks each side with SaneSide, which requires 1 pt or more and at most kMaxSidePt, set to 200 * kPtPerInch. The comparison is exact. A side given in millimetres passes through a floating-point conversion, so 5080 mm can come out a hair above 14400 pt and fail, even though it is exactly the limit. The named pages return before this check and are not affected.

I will let SaneSide accept a tiny relative overshoot of 1e-9 above kMaxSidePt. That covers conversion rounding without noticeably moving the limit. After the check I will clamp both sides with std::min to kMaxSidePt, so later code never sees a value above the limit. A relative tolerance is better than an absolute one because it stays meaningful in points. The lower bound of 1 pt gets no slack, since nothing there is a rounding case.

For the message, the command line has to tell "not a size at all" apart from "a WxH size with a side out of range". I will move the splitting and conversion into a helper, ParseSides, that returns the sheet without checking its sides. ParsePageSize will use it, and so will a new exported PageSidesOutOfRange, which lower-cases the text and returns true only for a well-formed WxH with a bad side. Named pages and malformed text give false. The header gets the declaration and the 200 as kMaxPageSideInches, and kMaxSidePt is built from that constant. The --page and --poster handlers call the predicate first and refuse with "sides from 1pt to … inches (…mm)". Otherwise they go on to the existing Checked call with its list of forms.

Tests should cover these cases:
- "5080x5080mm" and "508x508cm" are accepted, with both sides exactly kMaxSidePt.
- "200x200in" is still accepted.
- "201x10in" and a side below 1 pt are refused by ParsePageSize and flagged by PageSidesOutOfRange.
- "A4", "420x297mm" and "nonsense" are not flagged.
- The command-line message for an oversized WxH names the inch and millimetre limit.